Browser player tests have to pass a callback to test::ExpectPoses even when every pose should match all four corners. For CSS players this means an inline lambda that always returns 4, which is noise. Checking all four corners should be the default, and callers should only pass a corner count when they need fewer.

Right now test::ExpectPoses needs a `corners` function that says how many of each pose's corners to compare. The CSS half of the players-in-browser test passes a lambda that returns `std::size_t{4}` for every behaviour and time. That is just "check every corner" spelled out by hand. The SVG half passes test::FixedCorners, and that one really differs by behaviour. The cleanest fix is a default argument on ExpectPoses that returns 4. I prefer that to adding an overload or a named helper like FixedCorners, because it keeps a single function and a single contract. The comment above ExpectPoses should say "all four unless told" so the default is documented.

The CSS call site then drops its lambda and ends at `fromCentre`. The SVG call keeps passing test::FixedCorners. Behaviour stays the same, since the default returns exactly what the lambda returned. Any other callers that pass an always-4 lambda could be cleaned up the same way; that still needs a look. No new test is needed. The existing CSS and SVG expectations should keep passing unchanged.